When the panel gives up waiting for a polling reply and that reply never arrives, the line can stay unsure indefinitely. The polling tick keeps sending queries while the line is settling, so the count of lines owed never drops to zero and the time since the last query never grows long enough. Any client request waiting on that line is then never sent. Once the supply answers on time again, every waiting client should get its answer. The line should also not be treated as clear before the supply's latest possible reply could have arrived.

Right now, `tickGate` lets the polling tick go in `PanelReply` or `Settling` whenever no panel reply is awaited. `checkTime` moves `Settling` to `Free` only after `quietUntil_` has passed and either `linesOwed_` is zero or `PanelReplyMs` has passed since `lastPanelQuery_`. If a reply that was given up never comes, `linesOwed_` stays one too high. Each new polling query also moves `lastPanelQuery_` forward. So while polling keeps asking, the line probably never becomes sure, and clients queued behind it starve. There is a second gap in `panelReceived`. When a reply arrives in `PanelReply` but lines are still owed because two queries were out, nothing changes state. I want it to enter `Settling` with a fresh `quietUntil_`, so the other query's line is waited for explicitly.

The fix is to make the tick wait in `Settling` when no reply is awaited but a client is waiting or a tick is already queued. The tick goes at the back of the queue, behind the clients. Nothing new is then sent, so the release condition can eventually hold and a client goes first. The existing path that queued a held tick through `hold` is the obvious thing to reuse. But that path gives polling its usual place, which does not guarantee clients get ahead. So I factor the queueing into a helper that either pushes the tick to the back or uses `hold`, and a predicate that checks whether a tick is already queued so it is never queued twice. `PanelReply` keeps its current behaviour.

Waiting `PanelReplyMs` since the last query is also too short. The supply may answer as late as `ClientReplyMs` plus `UnsureQuietMs`, and a line later than that cannot be told from an answer to a later query. So I add `LatestReplyMs` to the header and use it in `checkTime`. `armTimer` in `Settling` also has to wake at the later of `quietUntil_` and `lastPanelQuery_ + LatestReplyMs` while lines are owed. Otherwise it would fire only at `quietUntil_`, find the condition false, and the next wake-up might come only from polling, which is now held back. The header comments describing `Settling` and the starvation case need updating as well.

The property test should derive its latest-answer bound from the new constant. It should also track client reads that are still pending. Then, after the random steps, it should drain: advance the clock, run `checkTime` and the polling timer, and feed back queued answers for a generous multiple of `LatestReplyMs`. Any client read still unanswered while the port is open is a breach. That pins down the liveness property rather than only the correctness of values.